When another writer holds a store open, KvsOpen should neither hang indefinitely nor fall back to damaging or recreating the file. It should wait a configurable, bounded time, then fail with a "locked" error and leave the store byte-for-byte untouched. Once the writer closes, opening should succeed.

The existing tests already insist that KvsOpen never creates a store over one it cannot open. A store locked by a live writer is the case I worry about most, because it is legitimately busy rather than corrupt. I still need to confirm how KvsOpen handles lock contention today. It probably either gives up on the first failed attempt or blocks without limit, and neither is acceptable for callers. What I want is a retry loop bounded by a process-wide wait setting in milliseconds. When the wait runs out, KvsOpen returns nullptr and sets BdbLastError to BDB_LOCKED. That lets callers tell "busy" apart from "unreadable" or "corrupt", and it must never fall through to any create or rewrite path.

The test opens a writer with BdbCreate and puts one key so the file has real content. It snapshots the bytes, shortens the wait to 200 ms so the test stays quick, and checks three things: the null result, the BDB_LOCKED code, and unchanged file contents. It then closes the writer and expects a successful open. The wait setting is global, so the test has to set it back to 10000 at the end, or later tests would inherit the short wait.